The reconciled Z read still needs its caller to drive every step. The caller asks whether to go ahead, opens the drawer, takes the end-of-day count and the float for the next day, and asks for the figures to be confirmed, all around the sale session. The session's open-till, cash-movement and X-read actions each run as one call, so the Z read should work the same way. One call should ask every question through the dialog port and close the till only once the figures are confirmed. If the till is already closed, it should say so without asking anything. This needs a test that pins it down.

The session already runs its other till-day manager actions as single calls. OpenTillDay, MoveTillCash, CancelTillOpeningDay and XRead each make the pre-check, ask through ISaleDialogPort, and then run the writing step inside TillDayStep. TillDayStep turns a store exception into a warning bar and draws nothing after it. The reconciled Z read should be the same kind of entry point, Sale().ReconciledZRead(Preferences, Dialogs). It returns a TReconciledZRead carrying a Print flag, the read Summary and the Draw. The form can stay and the screen only has to paint what comes back.

The order of questions matters. The first is a confirmation whose text is ReconciledZReadQuestion(). Once that is accepted, the drawer opens as a draw of its own, before any count. That is why the scripted port should record one Drawn entry with OpenDrawer set even when the later confirm is refused. Next come two counts, asked with the titles "End Of Day Drawer Count" and "Float For Next Day". Last is a confirmation of the figures. Only after a yes does the close run through the writing step. The close returns a bar reading "Z READ COMPLETE" / "TILL CLOSED", requests a sync, redraws the bill and header, and sets Print.

There are three paths to test. In the first, the figures are refused. The till stays open, Print is false, and the returned draw has no bar. In the second, the close succeeds. The bill took 10.00 in cash on a 50.00 float, so the expected cash is 6000 pence. With a count of 6500 the variance is 500 and the retained float is 5000, and the summary must carry those figures. In the third, the till is already closed. A fresh scripted port with nothing queued gets the bar "TILL ALREADY CLOSED" and no Print. Because nothing is queued, I expect the scripted port to fail if the call asks anything, though that behaviour of TScriptedDialogs still needs checking. I also assert that Asked has four entries in the success case, which pins the exact number of prompts.

I need uScriptedDialogs.h in this test file. The tender and entry tests use the same scripted port for PressCash, PressCheque and PressProduct, so it already has Price, Option, AddOns and Cash queues plus Asked, Drawn, Bars and Finished records. I read the preferences once from the store core and reuse them across the three scopes, since the session carries state from one scope to the next. The first scope's refusal must leave the till open, or the second scope has nothing to close.

I considered putting the question order in the form and testing only the pieces. That is what happens today, and it means the sequence and the rule that nothing is written before the last yes are never tested. Moving it behind the port lets the test script every answer and check both the prompts and the outcome together.